Opening a FLAC, Ogg, Opus, M4A or AAC file from the command line without naming a job gives nothing useful today. Only WAV files go to the MP3 encoder. These files should open with the WAV-to-MP3 job too, since that encoder can read them. MP3 files should still go to MP3-to-WAV.

The command-line job table picks a job from the extension of the files given. Right now wav-to-mp3 claims only ".wav", so a .flac or .opus file matches no job. The encoding dialogs now work through every audio file in a folder, not only WAV and MP3. So the file-type routing should cover the same compressed formats: .flac, .ogg, .oga, .opus, .m4a and .aac. I'm adding these extensions to the wav-to-mp3 entry rather than creating a new job name, because the work is the same encoder run. .mp3 stays with mp3-to-wav, so nothing that already works changes. The usage text also needs to list the new extensions.

In the test I loop over one file of each kind and check each opens as IDC_FOLDER2MP3. I'll mix the case (b.OGG) to show the match ignores case. I'll also use .oga and .aac, which the folder search also takes.